When a command run through run_process exits and leaves processes behind in its group, the cleanup loop waits until the group is empty or until the deadline, and then kills it. A process that was left behind and has already ended, but has not been reaped yet, still counts as a member. In containers where the first process reaps orphans late, or never, the loop therefore waits the whole grace period and then sends SIGKILL to a group with nothing left to stop. It should notice that nothing in the group still runs and return promptly.

After the child is reaped, run_process loops. Each time it takes the children() lock and uses `::killpg(pid, 0) != 0 && errno == ESRCH` to decide whether the group is empty. If the group is empty, or `kill_at` has passed, the loop SIGKILLs the group when it is not empty and erases the group from `children().groups`. The problem is that killpg(0) succeeds as long as any member exists, and a zombie counts as a member. An orphan that is reparented to the system's first process stays a zombie until that process reaps it. In some containers this happens late, now and then, or never. So a group whose last live process has exited looks non-empty until the deadline, and we pay the full wait for nothing.

I want the test to be "does any member still run", not "does any member exist". killpg(0) is still the cheap first step. When it reports ESRCH the group is gone. When it fails with any other errno I answer yes, which is the cautious side. On Linux I then scan /proc, parse each `/proc/<pid>/stat`, and look for an entry whose pgrp equals the group and whose state is neither 'Z' nor 'X'. The comm field can contain ')' and spaces, so I parse from the last ')' with strrchr and read state, ppid and pgrp after it. Entries that vanish during the scan, or whose stat file reads nothing, are skipped. If /proc cannot be opened I return true, and on other systems I always return true. Both fall back to the old behaviour of waiting and then killing.

Erasing the group while a zombie still holds its id is still correct. The id cannot be reused until that zombie is reaped, and the entry has already left the list under the lock by then, so nothing will signal the reused id afterwards. I am rewording the comment on Children to say that ended-but-unreaped members keep the id taken, and that an entry is removed once nothing of the group runs. The comment at the check needs the same change. Simpler options, such as waitpid on the orphans, are not open to us: they are not our children. Scanning /proc once per loop iteration costs something, but the loop already sleeps between checks.

This needs `<dirent.h>` for opendir/readdir and `<cstdio>` for sscanf.

The tests on leftover group members should pin down that cleanup still signals processes that really run. The "asked to stop" and "ignoring SIGTERM" cases currently race: the parent echoes and exits before the subshell has installed its trap. I'll make each subshell touch a `$1.ready` file once its trap is set, and have the parent wait for that file before it exits, so SIGTERM always reaches a process that is already handling it. A case where a stray zombie holds the group should also end well before the deadline.